Every rescan reads the extended attributes that record each file's download sources, even for files that have not changed since the last scan. On big folders this is wasted file-system work. Unchanged files should reuse the origins from the previous scan, and the resulting entries must be exactly the same as before.

Today readEntry does everything for one URL. It rejects partial downloads by name, makes one status call for the stamp and birth time, calls readOrigins on the url, and fills in arrived and kind. Because the origins read is built into readEntry, the scanner cannot get an entry's stamp without also paying for the attribute reads. The scanner needs that stamp to notice that a file matches its previous entry and skip the read. So I'll split the function. readEntryStatus does the status work and leaves origins empty. readEntry stays as a thin wrapper that calls it and then fills in origins, so existing callers behave exactly as before.

Skipping the read is sound because any change to an extended attribute moves the change time, which is part of the stamp. The header needs to declare readEntryStatus. The scan loop has to use it when previous entries are at hand and fall back to readEntry otherwise.

A test should compare three cases over folders whose attributes are added, changed and removed between scans:
- previous entries available up front,
- previous entries arriving during the read,
- previous entries arriving only after every item is read.

All three should give identical entries.